The move benchmark does not tell us what the engine itself costs. It runs on the test doubles, which probably do bookkeeping of their own. Its counters march forward until they win, so win handling mixes into the figures. It says nothing about heap allocations per move. Nor is there any measure of a whole computer-only game, or of what the production clock-seeded die adds to one.

I want figures for the engine alone, covering ordinary moves and full four-computer games, with allocation counts and move rates. I also want the same game measured once with the real die, so regressions and the die's cost both show up.

Today BM_Move builds a GameState, a test FakeBoardView and a ScriptedRandom fed 0.1, then calls picM_Click for the current player in every timed iteration. Nothing ever resets the positions, so the counters keep moving and sooner or later someone wins. From then on the loop is timing Win, which builds standings strings, shows messages and touches timers, rather than the ordinary move. It also never calls Throw, so each move runs on whatever face state the engine starts with. The view is a recording test fake, so part of what gets timed is probably its own logging.

For the move case I keep it to ordinary moves. The seats start on squares 0, 1, 3 and 4 so they are not stacked. Before each move, a counter at square 92 or beyond goes back to a small starting square, which keeps it from winning. One Throw before any moves leaves a face showing, and each click probably reuses it. I report the view's win count as a counter. If it is ever non-zero, the setup is wrong.

I considered keeping ScriptedRandom. It belongs to the test support and is fixed to one value. I prefer a tiny xorshift source whose Reseed does nothing, so the random source adds almost nothing to the figures. I also swap the fake view for a null one that keeps only the win count and timer states.

I want to count allocations, but the benchmark library may allocate inside its own timed loop. So I count across a fixed batch of 100000 moves before the loop, using a global allocation counter, and report allocs_per_move. The bench support needs that counting hook and the null view. Both still need writing or checking.

The game benchmark puts four computer seats through the tick handlers alone. It calls timPlay_Timer while that timer is on and timGo_Timer otherwise, which is how the form's timers would drive it. The loop ends when the win count rises. Each iteration starts with a reset: player zero, zeroed positions and move counts, GameReplaced, cleared view counters, and timPlay on with timGo off.

The benchmark is a template over the random source, so I can run it with both the fast source and ClockRandom. ClockRandom reseeds six times per throw. That is where its cost lives, and it probably allocates through std::seed_seq. Measuring it should push Reseed toward a single mixed word seed.

Alongside this, Win's standings string can be assembled with fewer temporaries. That must keep the same message text, and the winner's caption must still be read for each message. BusyScope should restore the flag it found, not clear it, because a move nested inside a win window would otherwise drop the outer move's busy flag early.

Tests should check that ClockRandom still reseeds six times per throw and that the shown faces follow the draw. They should confirm that timGo left running moves the next computer seat using the throw still on the board. Win message text must stay unchanged. In the benchmark itself, wins should stay at zero in the move case, and allocs_per_move is the figure to watch.